The memo editor's text area does not yet behave properly on right-click or mouse-wheel input. Right-clicking inside the text should open the popup menu assigned to the memo, without moving the caret. Scrolling the wheel should scroll the view by three lines per notch and leave the caret where it was. Users expect both behaviours from an ordinary text editor.

The memo already has a popup menu setter and tracks a topLine that the scroll bar drives, but the viewport probably does not route a context-menu event to that menu. Wheel input is probably left to the default scroll-area behaviour or ignored, so the scroll step is not fixed at three lines per notch. I want the viewport's context-menu handling to show the assigned menu at the global position carried by the event, and to leave the caret alone. I don't want to hand this to a generic right-button mouse press handler, because the context-menu event also fires for keyboard-invoked menus and already carries the correct global point. For the wheel, I'll turn angleDelta into notches of 120 and scroll three lines per notch through the same path the scroll bar uses, so topLine stays consistent and clamps at the document ends. The caret must not follow the scroll.

The test needs enough content to scroll, so it adds 200 lines. It sends a QContextMenuEvent to a point just right of textStart, checks that the popup is visible, hides it, and confirms the caret is still at (1,1). It then sends a wheel event with a delta of −240, which is two notches downward, and expects a topLine of 7. That implies topLine is 1-based and moves six lines. The caret should again stay at (1,1).